The window test that checks factory restore also checks the shutter button at its end, so one test covers two unrelated behaviours. If the restore flow changes or stalls, for example waiting up to five seconds for the reopen, the shutter check fails or never runs. I want the shutter behaviour tested on its own: one click of the refresh button puts exactly one shutter command on the wire.

Today `factoryRestoreReconnects` drives the settings dialog through a `ModalHandler` and clicks `pushButtonRestore`. It expects a single 0x01/0x0E command, then waits for `changeStatus` to fire once and for the profile chart to gain points. Only after that does it clear the simulated wire and click `pushButtonRefresh`, expecting one 0x0D/0xC1 command. The shutter assertion is tacked on, and it only runs once the whole reconnect sequence has passed. I am taking the restore-and-reconnect part out of this file. The probable reason is that the restore path is being changed or is covered elsewhere, and I need to check the other files for that. What is left becomes `shutterSendsOneCommand`, and I rename the slot declaration to match.

One edge case matters. The old code called `ombrix_sim_wire_clear()` right before the click. The new test starts with the click and no clear, so it depends on the wire being empty when the test begins. I need to confirm that the per-test setup (probably `init`) clears the wire and reconnects the camera. Otherwise earlier traffic, such as range reads when the camera opens, could leak into `standardCommandsOnWire`. The remaining test should pin down exactly one 0x0D/0xC1 command, at index 0, after a single click on the refresh button.